The helpers that build a space-separated list of story IDs for a running order, and of item IDs for a story, must keep compiling and give the same text now that MOS ID text is read as a non-owning view rather than a std::string. Tests that compare orders depend on that exact text.

StoryOrder and ItemOrder pick the separator with a conditional that yields "" or " ", then add the ID's Str() to it. That worked while Str() returned a std::string, because a const char* plus a string gives a new string. Judging by the matching edits elsewhere, Str() now returns a std::string_view, and const char* plus string_view has no operator+. I could wrap each call in std::string(...) to restore the old form, but that makes a temporary string on every pass. std::string::append accepts both a C string and a string_view, so chaining append on order avoids the temporary and reads the same. The other call sites building text from IDs get the same treatment, so the style stays consistent.

The behaviour has to stay exact. There is no leading space before the first ID, because the separator is chosen before the append and order is still empty then. Each later ID gets one space. A running order with no stories, or a story with no items, still gives an empty string. The existing tests that compare these order strings should pass unchanged, and they are what pins the format down.